The Classic chip is rendered one sample at a time. Each sample makes a full per-voice call plus the frame-sequencer check and the level mapping, so it costs too much CPU when nothing is changing the chip. Between changes it should render stretches of samples in one go, and the output must match the per-sample rendering exactly.

Today the processor calls apu.processIndividual once per sample. For each sample that call advances the frame accumulator, clocks the sequencer whenever it crosses 1.0, and mixes eight outputs through the mixer curves scaled by masterVolume. I want a block entry point that writes numSamples frames of eight interleaved outputs, out[n * numOutputs + channel], and gives the same results as calling processIndividual numSamples times. I split the block into runs. Each run starts with a sample whose frame clock fires before it, and lasts until the next sample that would clock. Inside a run, each voice can render its part with renderBlock at a stride of numOutputs.

The level mappings are per-voice lambdas wrapped in LevelCache, so repeated levels are cheap to look up. DPCM uses a precomputed 256-entry table instead, rebuilt only when dpcmGain or masterVolume changes. When VRC6 is off, its channels get 0.0f * masterVolume, so the result matches the per-sample path. The processor only batches stretches where nothing steps every sample: no arpeggiator, LFO, glide or sequencer. It keeps a switch that forces the per-sample path as a reference. A test should compare the two paths bit for bit across frame-clock boundaries, region changes and volume changes.